The CSV reader's test for a record longer than a buffer uses a single 200,000-character quoted cell. Real spreadsheet cells top out at 32,767 characters. Several such cells can fill one record, and a quoted cell can hold a line break. The test should cover those realistic records so that records spanning several buffers stay proven to read whole.

The present test feeds the reader one line with a short cell, a 200,000-character quoted cell and another short cell. It checks only that one oversized quoted field survives buffer refills. That leaves out the shapes a real export produces. A spreadsheet cell holds at most 32,767 characters, so long records come from several cells near that size. One of them may be unquoted, and a quoted one may carry a newline. The reader has to keep counting the record as line 1 across buffer boundaries and not split it at that inner newline. A single huge field does not test any of this.

I rewrite the test to build one record from a short cell, then a quoted cell of 32,767 x's and an unquoted cell of the same length. Next comes a quoted cell made of two 16,000-character halves of y's joined by a newline, then a short final cell. A second, short record follows. The test should pin down that the first record comes back as one row numbered 1 with every cell intact, the embedded newline kept inside its cell. The next record must still be numbered 2, which shows that the inner line break is not taken as an end of record. I keep the expected strings built from the same byte arrays so that the lengths cannot drift.